A web view's page, hosted in the window's container, sits on top of every view. Views that are in front of it in the view tree, such as a later sibling button, a faded overlay or a window above, are covered by the page. They should draw over the page. Where hit testing would pick one of those views, that view should get the pointer, so apps behave as they do on the phone.

At the moment updatePlacements walks the window's tree, places each UIWebView's page, and returns nothing. The caller in the window host therefore cannot tell which pages are actually shown or in what order. Without that it cannot draw anything over the pages, and it cannot work out which areas the views in front should claim. I'll have updatePlacements return the shown web views, back to front, collected during the same walk that places them. That walk already visits views in draw order, so the order comes for free and no second traversal is needed. A view counts only if it has a page and that page's recorded placement says shown.

The host can then build its hosted-page list from this and decide the region in front of each page. That region covers only the views after the web view in draw order that take touches, clipped to their ancestors' bounds. Hidden views, views with interaction disabled and near-transparent views don't count. A clear view that takes touches still does, because on the phone it keeps touches away from the page.

The test should pin down several cases:
- a button drawn over the page takes the click;
- a faded view blends over the page;
- a clear strip shows the page through it but takes the press;
- a decoration with interaction disabled lets clicks reach the page;
- a view behind the page stays under it.